The texts page code and its tests refer to dialog controls and strings by bare numbers such as 1074, 1077 and 1042. The numbers hide which control is meant. The same value can even mean different controls on different pages, as 1074 does for the uninstaller options. Referring to every control and string by a descriptive name would make the code and tests readable and keep them in step with the resources.

Right now the wizard pages page keeps a private enum of control ids (kTextList, kHide, kTitles, kTitle, kUsage, kPreview, kPagesHolder, and others). KindNameId returns bare string ids from 1196 up. The tests repeat the raw numbers directly: the end-to-end test clicks 1074 and 1077 and sets text on 1042. Nothing ties these values to the resource definitions. Because 1074 is also the uninstaller's "add to existing" checkbox, a reader cannot tell from a call like Click(1074) which control it touches. I'd rather use named IDC_TEXTS_* and IDS_TEXTS_PAGE_* identifiers shared between the page and its tests than keep a page-local enum that the tests can't reach.

So the local enum goes away. The page uses IDC_TEXTS_LIST, IDC_TEXTS_HIDE, IDC_TEXTS_TITLES, IDC_TEXTS_TITLE, IDC_TEXTS_USAGE, IDC_TEXTS_PREVIEW and IDC_TEXTS_PAGES. The uninstaller tests get their own IDC_UNINST_* and IDC_UNOPT_* names. The values have to stay exactly what they were, so this is purely a renaming. The existing tests, the end-to-end save of hide/titles flags and the product title, should pass unchanged in behaviour and confirm that no id shifted.